The AI debug view no longer lines up with the race picture. The camera now zooms and leads ahead of the followed car, so the target "X" marks and the overlay image land in the wrong places or at the wrong size. The debug text also sits where the larger HUD panel now draws. The debug view should track the zoomed camera and keep its text below the HUD.

Right now DebugView::draw reads camera.x() and camera.y() once and adds them to world coordinates, so each target mark goes at target->x * kMapCell + cameraX. The overlay image is drawn at the camera offset with a scale of kMapCell. This assumes screen = world + camera, which holds only at zoom 1. The TireMarks header now says screen = world × zoom + camera, and TireMarks takes a zoom for that reason. Instead of repeating that formula here, I will use the camera's own screenX and screenY for the target marks, so they follow whatever mapping the camera uses.

The overlay image cannot go through screenX, because it is drawn whole at a scale. Its origin stays at camera.x() and camera.y(), and the scale becomes kMapCell * camera.zoom() on both axes. The DistWeight and SpeedWeight labels move down from y 135 and 160 to 190 and 215 so they sit below the HUD's panel. Whether that panel really ends above 190 still needs a look. A test should check that at zoom 2 a target mark lands at camera.screenX of its world position, and that the overlay is drawn with a scale of twice kMapCell.